When a background check finds a new release, nothing outside the main window says so. The status-bar menu entry still reads "Check for Updates...". Choosing it, or the matching application-menu entry, starts a fresh check instead of showing the release already found. Users who mostly work from the status item miss available updates, and they wait through a needless check when they do ask. The status menu entry should name the offered version. Both entries should open the update dialog on that release without checking again. When nothing is on offer, they should still check.

Right now `checkForUpdatesAction` opens the main window and calls `UpdateService::shared().startCheck(true, false)`, so every click runs a new manual check. `refreshUpdateActions` only looks at `isInstalling()` and enables or disables every action in `m_updateActions`. The status menu's text is fixed when `updateStatusBarMenu` builds it. That is why a release found by an automatic check never shows there. The header button has the same gap, and I'm changing it alongside so it also presents rather than rechecks.

I'll route both menu entries through `presentUpdates()`. It should show the dialog on an offered release and fall back to a manual check otherwise, which keeps the "nothing found yet" path working. To relabel only the tray entry, I need to keep a pointer to it. `m_updateActions` mixes it with the application-menu entry, and the application-menu entry should keep its plain label. So I store it as `m_statusUpdateAction`, a `QPointer`-like member that can be null-checked, and still append it to `m_updateActions` so the installing state keeps disabling it. In `refreshUpdateActions`, which already runs on service changes, I set the text from `availableUpdate()`: "Update Available (v…)…" with the version when one is offered, otherwise back to "Check for Updates...". The menu is rebuilt in `updateStatusBarMenu`, so the pointer must be reassigned there each time, and the label must be refreshed after a rebuild.

Tests should pin down three things. A reset service shows "Check for Updates..." and triggering it checks. After an automatic simulated check, the tray entry reads "Update Available (v1.2.0)…" while the application-menu entry does not change, and no dialog opens. Triggering either entry then opens the dialog without `isChecking()` ever turning true.